When the earlier program's calendar database is read, the progress dialog has no Cancel button. If the reader is slow or hangs, the user can only wait, for up to ten minutes. They should be able to cancel the read. A cancelled read should leave everything as it was, and the program should treat it as the user declining the conversion, not as a failure that shows an error. The wait before giving up should also be shorter.

Right now `Setup::progress` returns void. It is only called from the row callback in `readRows`, once every 256 rows. `runReader` waits on the reader process in steps of up to a second. When no data arrives before the deadline it stops with a "took longer than" error. A hung reader produces no rows, so the progress callback never fires and the UI has no chance to react. The dialog also passes an empty cancel text and then calls `setCancelButton(nullptr)`.

I will make the callback return bool, where false means stop. I will add one helper, `goOn()`, that calls it, records `cancelled`, and fails with a message saying the conversion was cancelled and nothing was changed. I call it in two places: every 256 rows in the row callback, where returning false should end the read, and in the idle branch of `runReader` each time `waitForReadyRead` times out, where I stop the reader before returning. The idle check is what makes cancelling a hung reader work, and it is why the header can promise a call at least once a second. A public `cancelled()` lets the caller tell a cancel apart from a real failure, so it can return Declined instead of showing an alert. The idle call passes the current `rowsRead`, so it may repeat a count the UI has already shown. That is harmless.

The default time limit drops from ten minutes to two. The misbehaving-reader test needs a case where the reader sleeps and the callback returns false, with a long time limit. That case should pin down that the error mentions cancellation, that `cancelled()` is true, and that no temporary file is left behind. The existing misbehaving-reader cases should report `cancelled()` as false.